The live music room's dancers are driven by a QTimer that fires every 10 ms for as long as the room is open. The dancers only change when the tune's position changes, so nearly all of those ticks do nothing, and they still cost CPU. The dancers should instead act once when the room loads and then once at each new position of the tune, with no ticks at all while the position stands still. The room's existing tests, which drive DanceTick by hand, should keep passing.

Today LiveWindow owns a plain QTimer, timANIME_, with a 10 ms interval. The constructor connects it to DanceTick, OnLoad starts it and OnUnload stops it. The comment on kTickMs explains the reasoning: a sixteenth note lasts more than 80 ms in every tune, so a 10 ms beat never misses a position. That is a poll, though, and it mostly spins for nothing. The demo window needs the same behaviour, and the sequencer is gaining a WatchPosition callback, so I'm moving the room onto the shared PositionTicker. It is built from the game and a callback, and has Start and Stop. It ticks once at start and again whenever the sequencer reports a new position. When the sequencer can't report positions, it falls back to polling. Because of this, the timer is no longer a bare QTimer, kTickMs goes away, and the DanceTick comment should say when it fires.

The existing tests call DanceTick directly, so they say nothing about what the ticker itself does. I'll add a test that leaves the room to its own ticks. After load and a Settle, which is a few processEvents rounds so the queued notifications get handled, the strip should sit at -32, because the first tick sees the room's silence. After a Click(7), I step the fake sequencer through positions 0, 1, 2, 2, 3 and 40 and check the strip top each time. The expected tops flip between -32 and 0 at each new position. The repeated 2 matters: the fake's Move ignores an unchanged position, so no tick should flip the strip there. The 0 also matters, since it equals the position the fake already holds and so does not notify.

Last, I record the ticker's tick count, idle for 100 ms in a real event loop, and expect the count to be unchanged. That pins down the absence of busy ticking. Then I move to position 41, settle, and expect exactly one more tick. The harness needs a Settle helper and includes for QEventLoop and QTimer.